In the about box, a long database description is squeezed onto one line and cut off in its middle. The cut can remove the engine name or the host, so the user cannot tell what they are connected to. The line should keep the engine and the database readable, even for long server names.

Right now setDatabase sets the label to fontMetrics().elidedText of the whole "Datenbank: …" string with Qt::ElideMiddle, clipped to the label's 281-pixel width. The full text only goes into the tooltip. For a long PostgreSQL host this drops the middle of the string, so the host and often part of the engine get lost. Shortening harder will not fix it. I would give the label a second line instead. If the whole line fits, it stays as it is. If not, the first line holds "Datenbank: PostgreSQL" when the text starts with that engine and a space, and "Datenbank:" otherwise. The second line holds the rest, still elided in the middle if even that is too wide.

The label needs more height (34 instead of 20) and top-left alignment. The OK button moves down and the dialog grows by the same 14 pixels. The existing short-text check must still pass. A new test with a long host should pin that the label text starts with the engine, then a line break and "ranquill@", and that it ends with the port and database name.